`trel params list` needs to show a form's lists and which fields are visible without talking to the printer. Today the form's open step combines the creation-time reads, such as Oak's "dpi", with that preparation. Listing therefore cannot run without a printer exchange.

Right now each form overrides a single pure virtual open(). In OakForm, open() reads dpi_ via KvGetVal(KvKey::Dpi) on the port the dispatch left open. It then builds the command sets and the field visibility from the context. A listing command only wants the second half. With the two fused, it must either open a port or duplicate the form logic. So I'm splitting the work. A protected virtual createRead() holds the creation reads and is a no-op by default, so forms that read nothing at creation need not override it. A pure virtual prepare() holds the lists and visibility. open() becomes non-virtual and calls both in order, so existing callers keep their behaviour.

I'm not adding a flag to open(). A flag would push the "skip reads" branch into every form, whereas a separate hook keeps it in one place. Every other form's open() override has to be renamed to prepare(), and any reads those forms do move into createRead(). A test should check that prepare() alone on OakForm makes no KvGetVal call and still fills the command sets, and that open() still reads dpi before preparing.